The maintenance buttons in the admin tool send their command to the controller the moment they are clicked. Reset, restore factory database, create 500 test users, add 500 test log events and the STUM 5000 test order all act at once, with no confirmation and no record in the tool of whether anything was sent. A stray click can wipe the controller's users or restart it mid-shift. Each of these should ask first, in Spanish, saying what will happen. Afterwards the tool should report that the command was sent or that it was cancelled.

Today every maintenance slot calls `maintenance(command, expected, timeout_s, label)`. That wraps `exchange` inside `run_operation` and only tracks whether the operation ran. Nothing stands between the click and the bytes going out. `DEFAULTDB` and `RESET` are the worst cases, because one discards the controller's users and the other takes it offline while it boots. Once the exchange finishes, the operator gets nothing from the tool saying what was sent.

I plan to give `maintenance` an optional question argument and ask it inside the `run_operation` lambda, before `exchange`. Putting the question there keeps it behind whatever gating `run_operation` does, so no dialog appears when the operation would not run anyway. It also means `ran` still becomes true whether the user confirms or cancels. Adding a confirm dialog to each slot would also work, but it would repeat the same logic five times. The empty-question default covers the slots that should not ask. The question is skipped when `serial` is not open, because then the exchange reports the closed port itself and asking would be pointless. On cancel I report "Cancelado: " plus the command and return. After the exchange I report "Enviado: " plus the command, but only when `sent` is true, so a failed write does not claim success. I still need to confirm that `sent` is set by `exchange` and reset for each operation.

Each prompt names the consequence in plain Spanish, for example that restoring the factory database loses the current users and that a reset stops the controller from responding while it starts. `print_fat`, `printDB`, `silent` and `test_dorvak` are left without a question, so they keep behaving as before.

Tests should cover four cases. Declining sends nothing and reports the cancellation. Accepting sends the command and reports "Enviado". A closed port shows no prompt. A slot without a question goes straight through. The existing tests for these buttons probably need the test's dialog answerer set to accept, or they will stall on the new prompt.